Each picture box decodes its whole image and allocates the full pixel buffer with nothing to hold it back. A form that carries many large pictures can therefore use memory without limit. The window should keep a bound on the pixel memory its pictures take. A picture whose pixels no longer fit in what is left should come out as no picture, the way a damaged image already does, and it should fail before its pixels are allocated. Separately, it should be possible to learn a picture's kind, size and layout from its header without decoding its pixels.

Today decode_picture looks at the bytes through recognise_picture. It sends JPEG and PNG to decode_jpeg and decode_png, sends BMP, icon, cursor and GIF to decode_with_qt, and gives nothing for PCX and unknown data. No decoder is asked whether it may allocate. The only limit is the pixel cap. I want a check that runs once a decoder knows the size and before it allocates. That means the check has to live inside each decoder. Checking after decode_picture returns would come too late, because the memory would already be spent.

I turn the existing dispatch into claim_picture, which routes to claim_jpeg, claim_png and claim_with_qt so that the header alone can be read. I also add a second dispatch for decode_picture that passes a PixelGate down to each decoder. The gate is a callable that returns a PictureReservation or nothing. I keep it general rather than tying the decoders to PictureBudget directly. The old one-argument form passes an empty gate, and the header says an empty gate lets every picture within the cap through. The PictureBudget overload wraps budget.reserve in a lambda. The reservation then rides in DecodedPicture and is held while the picture lives. PCX still gives nothing in both dispatches.

All the decoders need a gate parameter, and they probably should call pass_gate with pixel_bytes before they allocate. PictureBox takes a per-window budget. Tests should pin down that an exhausted budget gives no picture and allocates nothing, that releasing a picture returns its bytes, and that a claim's size and layout match what decoding gives.